Drawing a table over a run of issues, such as the cycle grid, is slow on large history files. Each stat record is fetched from the file with its own read. Walking forward through consecutive records should be much quicker, and every record must still come back exactly as a single read would give it.

Today LoadRecord keeps a one-record cache, m_current. On a miss it calls ReadRecordAt for exactly that record, so a table that steps through records p, p+1, p+2 pays one file read per record. I want a read-ahead buffer alongside m_current in the class: a vector of raw words, the first index it holds, a count, and the revision it was read at. When the requested N directly follows m_current's index, a new ReadAhead fills the buffer with a chunk starting at N. The chunk size comes from kReadChunkBytes divided by the record length, with a floor of one record, and it is capped at the records left in the file.

Later hits copy words out of the buffer. They still go through the DescriptorsMatch check, and a mismatch resets the record. Jumps and backward steps to records outside the buffer keep the single read. The buffer is only trusted while m_aheadRevision equals m_revision, so that a record read during a rebuild is not served afterwards. m_aheadCount is zeroed before the read, so a failed ReadAt leaves nothing stale.

I probably also need to hoist the shared number-text cache out of its current unit so the cycle grid can reuse one record load per block. Tests should check that a forward walk matches records read one by one, that steps back and jumps land on the right record, and that a read-ahead taken mid-build is not reused once the build is done.